The synthetic-stream test covers only small fields. Fields are now counted with a width picked by field size, so a mistake for large fields could go unnoticed. We need a case where a big field's quarter is exceeded, and both readings must report Fail.

The analyser is being reworked for speed. FieldCounter's decide now takes raw stamps, and its per-field arrays are templated on the Pair type. I read that as probably picking a narrower packed pair when a field's pixel count is small enough, and the wide 64-bit pair otherwise. The existing table rows use small fields: the default one and 214x160. That means the wide path, or the choice between the two paths, may never be exercised, and an overflow or a wrong pick in large fields would still pass the tests.

I will add one row to SyntheticStreamsGetTheirStatusUnderBothReadings. It is a 300x230 field, 69000 pixels, with a 200x120 square blinking the same way as the neighbouring rows. The square is 24000 pixels, which is well over a quarter of the field. It should Fail under both readings with 12 in the same column as the other failing rows and 0 in the last one. This pins that the sums stay exact in a field too large for narrow counts. I will still check where the switch between pair widths actually falls, so that 300x230 lands on the wide side.